When a toolbar is given a framed form as its parent before the form's window exists, it ends up as wide as the form's outer edge and not its client edge. Once the form is shown, the bar should span exactly the client width. Otherwise it runs under the border and looks wrong.

In TWinControl::CreateHandle, the window is created, csCreating is cleared, and then handles are made for the visible windowed children. Before that, the children were aligned while there was no window. At that point the client area probably equalled the full bounds, because nothing yet accounted for a frame. A form's border and caption only take room once the real window exists, and nothing realigns the children afterwards. So an alTop toolbar keeps the form's outer width. I could try to predict the frame size before creation, but that means duplicating the system's frame arithmetic for every style. It is simpler to call Realign() once the handle exists, when ClientWidth is real. I skip it when controls_ is empty, and I do it before the child handles are created so they are born at their final size.

The test builds a TForm with bounds 300 by 200, parents a new TToolBar to it, and then shows the form. It asserts two things: that ClientWidth is less than Width, so the frame really takes room, and that the bar's Width equals the form's ClientWidth.